When the fleet module fc_firmware runs a component that starts a background process and then exits, that leftover process can keep holding the component's output. The module call then may not return when the component ends. It can hang while the leftover sleeps, or grow without limit while it keeps printing. The call should still end within seconds. It should answer with exactly one JSON object that reports the component's own exit code and failure message, so that hosts are never stalled by what a component leaves behind.

The module probably collects the component's standard output and error through a pipe and reads until end of file. A background child inherits that pipe. So after the component itself exits, end of file never arrives as long as the child lives. An idle child ("sleep 30") keeps the call waiting, and a chatty one ("yes") keeps feeding data. The fix belongs in the module's run loop, which has to treat the component's own exit as the end of the run rather than the pipe closing. That likely means reaping the direct child and then stopping, or briefly draining, the read with a bound. The other option is killing the whole process group. That part still needs a look, as does how the existing log-size bound interacts with a never-ending writer.

This file gets a new case in the style of the existing fault tests. For each of the two left-behind commands, a temporary package holds a shell script "leaves" that backgrounds the command, reports its pid on stderr as "left behind: <pid>", and exits 7. The arguments file points package_dir at the temp directory and system_root at a "root" path inside it, and names "leaves" as the executable. I check withinBounds against moduleLimits, exactly one answer, msg "the report run failed (exit code 7)" and rc 7. This pins down that the component's exit code wins even though the pipe is still open.

To avoid leaking processes from the test run, I scan stdout_lines for the pid line and SIGKILL the leftover. That needs signal.h. Because the pid line goes to stderr, this only works if the module merges stderr into stdout_lines, which is probably so but worth confirming. I also update the file's header comment to mention this fault class.